The gate differential only checks that the server accepts every card the store's gate takes. It does not check that the server then serves the same card. It should also catch cards that the server serves with different properties than the gate took, because clients would read another card than the one stored. Such cards must be counted and must fail the run.

Right now the header's `runDifferential` runs the server's check script and reads `taken`, `taken_but_refused` and `refused_but_servable` from its JSON output into `DifferentialCounts`. A card the server accepts but rewrites on the way out goes unnoticed. My plan is to have the server check compare each taken and served card against what the server serves, property by property. It would report how many it compared as `compared` and how many differed as `served_otherwise`. The header then reads both keys into new counters with the same `jsonCount` helper, so the parsing stays uniform. I also update the top comment so it names the new fault.

The CLI driver has to add these counts to its totals, print them for each batch and in the total, and exit 1 when `servedOtherwise` is nonzero. The test should require `servedOtherwise` to be zero and `compared` to equal `taken`, so that no taken card skips the comparison. Comparing every card makes each one cost more, so the test sample shrinks to 30000 cards, with bounds on `taken` still wide enough to hold both kinds. The script probably still needs a look to confirm it emits both new keys.